Tearing down the headless X setup sometimes hangs forever. Stopping the window manager (twm) or the Xvfb server blocks because twm ignores a termination request until some X event wakes it, and that event may never arrive. Shutdown needs to finish reliably so test runs don't stall.

Both XvfbServer::Stop and BackgroundProgram::Stop send SIGTERM to FPid and then call a blocking waitpid with no timeout, then set FPid to -1. twm only acts on SIGTERM when an X event next wakes its event loop. In a quiet headless session that may never happen, so waitpid never returns and teardown hangs. If Xvfb is stopped while twm is still running, nothing new may arrive to wake twm either.

I could send SIGTERM, poll with WNOHANG until a deadline, and fall back to SIGKILL. But these are throwaway test-harness processes with no state worth flushing, so I'll just send SIGKILL in both Stop methods. It can't be caught or ignored, so the blocking waitpid always returns. I'll add a comment on each explaining why. A test should start the background program and Xvfb, call Stop with no X activity, check that it returns quickly, and check that calling Stop a second time does nothing because FPid is already -1.